With --each-usb, pressing Ctrl+C or sending SIGTERM after one printer has finished no longer stops the printers still running; they stay deaf until they end on their own. A stop should reach every printer's flow for the whole run. The same stop bookkeeping is also duplicated in the POSIX and Windows handlers and should be shared.

Today the POSIX and Windows handler files each keep their own g_signal and g_target atomics. Each also has its own WatchStop, StopSignal and StopSignalName. Session::Connect points the watch at its pump's stop, and ~Session clears it with WatchStop(nullptr). Under --each-usb the sessions share one set of resources and so one pump. The first session to finish resets the target to nullptr, and a later signal then reaches no one. I'll let RunEachUsb own the watch: it watches res->pump().stop() before starting the threads and clears the watch after joining them. Sessions with options_.shared leave WatchStop alone in both Connect and the destructor.

While I'm here, the handler-side state moves out of the platform files behind one call, TakeStopRequest(code). It returns false when a stop was already taken, so the handlers keep their "second one exits at once with kExitPrinterFailed" rule. StopSignalName becomes StopRequestName(int code), so each platform only maps a code to a name. On Windows the code stays the console event plus one, with 0 meaning none. The shared side must keep the lock-free atomics, which the handlers need, and the behaviour where a watch set after an early signal still fires a request. That code probably needs its own look. Tests should end one shared session, then send a stop and check that the remaining flow's stop is requested. They should also check that a second signal exits at once and that codes map to the right names.